TCP (and serial) port rows keep their connection settings only as label texts, addressed by position. Code that builds, edits or saves a row has to know index orders and key lists, so mistakes go unnoticed. Rows should hold typed connection values, with the labels merely displaying them.

Today tcpElement is built with the "TCP" kind string. It hands setUpRow four labels, their JSON keys and a hash order. ip() and port() read labels by index through field(), and setIp/setPort write them through setField. driverArguments, createDialog and dialogValues shuttle QStringLists between the addTCPPort dialog and the labels, and those lists must match the label order. The labels are the only storage, so every consumer depends on positions. I want the row to carry a portValues, with kind set to Tcp, inside the base's stored rowValues. The widget then only renders it in showValues and asks for new values in askValues through a userPrompts object. That object lets the dialog be replaced in tests.

The default constructor delegates through a helper that returns a Tcp-kind portValues. A second constructor accepts existing values and asserts the kind. rtuElement gets the same treatment for Serial, and the base loses field/setField. Driver arguments and hashing move out of this class. Callers that used setIp/setPort probably need updating. Tests should pin down three things: labels show the stored ip, port, addr and desc; setValues with a different variant is ignored; and a cancelled prompt leaves the values unchanged.